The set buttons (edit, new, renumber, trash and the rest) and the file-transfer buttons stand in a tall column beside the association list, which takes space from the list. The evening's export and print buttons sit apart, with the score. All of these should instead stand in one row under the list, so the list keeps its full width and every file action is in one place.

Today SetButtons builds a QVBoxLayout, adds its buttons, and ends with an expanding vertical spacer so they pack to the top. Console::Build stacks it with SetTransfer in a side QVBoxLayout next to list_ in a row. To move them under the list, SetButtons and SetTransfer both have to lay out horizontally. Because of that, the vertical spacer in SetButtons has to go: in a horizontal box it would only add an empty item. I am also zeroing SetButtons' contents margins so it lines up with SetTransfer, which already has zero margins.

In Console, list_ goes straight into the main layout with stretch 1. Beneath it comes a tools row: setButtons, a 16-pixel gap, SetTransfer, a stretch, and then the export and print evening buttons. Those two buttons are made in buildBoard, so I keep pointers to them in an eveningButtons_ member, and only reset keeps its NoFocus setting. The list no longer needs a tall minimum height to match the button column, so I am lowering it to four text lines. A test should check that the set buttons sit in a horizontal layout with no extra stretch item.